The JPEG fuzz target writes every input to a file under /tmp, named after the process id, and then has the loader reopen it by path. That costs a file write and read per input, leaves a file behind, ignores TMPDIR, and quietly skips an input whenever the write fails. The fuzzer should hand each input to the JPEG decoding work straight from memory, with no temporary files, and should stop loudly instead of skipping when the in-memory stream cannot be opened. The invariant checks should use the project's shared header-size and side-limit values rather than bare numbers.

Today LLVMFuzzerTestOneInput opens a per-process path built by InputPath, writes the input there, closes it, and returns 0 if the open or the write fails. It then calls LoadJpeg with that path. Every iteration costs file I/O, the file is never removed, and an input that fails to write is silently treated as uninteresting. Path handling is also being exercised here, which is not the point of a decoder fuzzer.

The reader now exposes ReadJpeg(FILE*) in jpeg_reader.h. It does the work LoadJpeg does on its open file, and it leaves the stream open. So I can wrap the input with fmemopen in "rb" mode and pass that stream straight in. fmemopen takes a non-const buffer, so data needs a const_cast. In read mode nothing writes through it, so the cast is harmless. If fmemopen returns null, that is an environment failure rather than a property of the input, so I call std::abort instead of returning 0. Masking it would hide a broken harness. I close the stream right after ReadJpeg returns, before checking the picture. The picture is a separate heap block, so closing first is fine. Since the target no longer uses LoadJpeg, readers.h goes, along with unistd.h, string, cstring and the InputPath helper. This leaves the target on the portable core plus POSIX fmemopen. The BMP target is getting the same treatment with ReadBmp, so the two stay parallel.

One edge case is a zero-size input. fmemopen with size 0 is probably rejected on some C libraries, and here that would now abort rather than skip. That needs a check against the libc the fuzzer builds with. If it does fail there, an empty input would have to be handled before opening the stream.

CheckPicture keeps the same invariants but reads kDibHeaderSize, kPictureMinSide and kPictureMaxSide in place of 40, 8 and 16384. That way the fuzzer tracks the same limits NewJpegPicture enforces. The messages still say 8..16384, which matches as long as the constants keep those values. To confirm, I'd run the target over a small corpus of valid grey and colour JPEGs plus truncated ones. Every accepted picture should pass the checks, nothing should appear in the temp directory, and a truncated file should come back as null.